The RAW decoder runs each decode in a forked child. Exiv2's once-per-process setup (logging muted, CR3 support enabled) only happens lazily, the first time metadata is read. A child forked before that point can inherit the setup half done. The setup should be finished in the parent before any child is forked.

Right now the exiv2 setup sits in an anonymous-namespace function, StartExiv2, in the metadata file. It runs through std::call_once, and only BuildRawExifBlock calls it. ReadRaw forks a child to decode, and the child may reach BuildRawExifBlock. If the parent never set exiv2 up, every child repeats the setup. If another thread in the parent is inside that call_once when the fork happens, the child inherits the once_flag and exiv2's state mid-setup.

My plan is to move the function out of the anonymous namespace and rename it StartRawMetadataReader. I'll declare it in this header next to ReadRaw and DecodeRawHere, with a comment saying it must run before the fork. ReadRaw will call it just before building ChildLimits. BuildRawExifBlock keeps calling it, so DecodeRawHere and the fuzz target, which use no fork, still get the setup lazily. Because call_once makes repeat calls cheap, I'll keep both call sites rather than removing the lazy one.